Several places in the codebase carry their own private copy of the same small text helpers. There are at least two hand-written UTF-8 sequence validators, one in the formatter and one in the JSON encoder, and several ASCII case-insensitive comparisons, one of which depends on std::tolower. These copies can drift apart. There should be a single, tested implementation of each helper that every caller uses.

In this formatter file, Utf8SequenceLength sits in an anonymous namespace. It is only called for a byte of 0x80 or more, and it returns the length of a well-formed RFC 3629 sequence or 0. It restricts the second byte to reject overlong forms (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4). The JSON encoder has its own Utf8Length, which also returns 1 for ASCII. The shared version in the common text header has to return 1 for bytes below 0x80 so the JSON caller keeps its behaviour. The formatter's callers still need a look: as long as they only pass high bytes, the new result for ASCII never reaches them. I delete the local copy here and include the shared header. Unqualified calls then resolve within the same namespace.

The same consolidation covers the three case-insensitive comparisons: the JSON decoder's EqualFoldASCII, the HTTP server's IEquals, and IsReboot. Only A–Z should fold. Unlike std::tolower, the shared comparison must not be affected by locale.

Tests should pin down the following: overlong and surrogate boundaries, U+10FFFF and one value past it, truncated sequences, lone continuation bytes, trailing data after a valid sequence, and measurement at a nonzero offset. For the comparison, '@' must not equal '`' and non-ASCII bytes must compare exactly.